When a reader's table name comes from the server, its bad-row file name is built straight from that name. A name holding "/" or "\" can put the file somewhere other than the bad-row folder, or make the path unusable. The bad-row file should always land in that folder, with a name that follows from the table's name.

Today GetBadFileName joins BadFileFolder(), a "/", the lowercased TableName and "_bad.csv". TableName is whatever the server reports. A slash or backslash in it becomes a path separator, so the file can end up in a subfolder or outside the folder. A NUL character would probably break the path outright. I will lowercase the name as now, then replace each "/", "\" and NUL with "_" before joining. I considered dropping those characters instead, but replacing keeps the name's length and shape recognisable. An error would fail a whole load over a log file name.

Dots are harmless once the separators are gone. Names with none of these characters give exactly the same file name as before. A test should pin that a name like "a/b\c" yields "a_b_c_bad.csv" directly under the folder, and that an ordinary name is unchanged.